When the start-up import of an old export (Recupera.txt) hits a bad record, it stops but keeps every row stored before the failure. The database is left half filled, and the error only names the record's tag, so the user cannot find the faulty line. Damaged text with control characters gets in unnoticed, and a huge field would be pasted whole into the message box. A failed import should leave the database as it was, so the next start retries it cleanly. The message should point to the exact record and quote it briefly. Large exports should still import quickly.

Today the import runs each record of the export as its own insert. A failure throws straight out, and whatever went in before it stays. The agent's AA row is inserted first, so after most failures AA is not empty. The messages are built low down. RegistroIncompleto says "Faltan campos en el registro AA de Recupera.txt". Numero puts the raw field plus "en Recupera.txt" into its text. The mandate-kind error quotes the value and names the tag. None of them says which line failed, and Numero quotes the field whole, however long it is. The existing test even pins the partial state: the Mandatarios row stays and Aduanas_MM has zero rows.

The partial result is the real harm. The import reruns at every start while AA stays empty, which is why an export without its agent is refused whole. But once AA holds a row, a mended export is never taken over, and the half-import is permanent. The fix is to run the whole import as one transaction and roll back on any error. The database is then exactly as before, AA stays empty, and the next start simply tries again. The test should check three things: every failure case ends with no rows at all, even when the very last record fails; the start-up goes on; and a second start with a mended export stores everything. It should also check that a state key exported as "09 " is kept as is, not refused.

For the message, the low-level errors should describe only the problem: "Faltan campos", "No coinciden los tipos (…)". The loop that knows the record should add "Registro N de Recupera.txt:" and the quoted record. N counts records after the header in file order. So the agent's record is number 2 when it stands second, even though it goes in first. Quoting passes through a helper that keeps at most 60 characters and avoids splitting a surrogate pair. It turns control characters into "?" and, when it cuts, ends with "…" followed by the total length in characters. A megabyte field must then give a message under 400 characters.

Control characters in the text should be refused as error 3421, naming the code. A NUL would hide the rest of a name from its length check, and a TAB or a line end inside quotes would split list cells. DEL counts as one too. I'll check the whole record after the field position is found, so short records still report as missing fields. The test should also confirm that no control character reaches the shown text.

With one transaction the cost is mostly compiling statements. Every insert re-prepares its SQL and its checks and triggers. I'll cache prepared statements in Database by SQL text, capped at 64 and flushed whole when full; an unbounded map could grow without limit on ad-hoc queries. Stmt now lends a cached statement, so its destructor must reset it and clear its bindings instead of finalizing. Otherwise a stepped statement would keep a lock and stale values into the next use. Close must finalize the cache before sqlite3_close_v2, and Prepare stops being const.

Some edges still need a look. Two live uses of the same SQL at once, such as nested recordsets, would share one handle. A flush at the cap could finalize a statement that is still lent out. I'll add a disabled test that measures 100000 records against the sqlite3 command line inserting the same rows in one transaction, and prints the ratio.